The grid keeps each row as a separate vector of strings. After a sort those rows are scattered over the heap, every cell carries its own string, and large trade files cost a lot of memory and cache misses. The grid's storage is moving to one contiguous run of cells that point at shared texts. The grid's text form must keep working on top of that storage, in both directions: writing the whole grid out as text, and reading such text back in. Both must produce exactly the same text and the same grid as they do now, and both must stay fast on large grids.

Today this file reads and writes the grid row by row. `AppendGridText` takes a reference to each `RowCells(r)` and indexes it for every column. `ExpectedTextSize` sums the cell sizes of the sampled rows the same way. `PrefetchRow` asks for the bytes of the row vector `kCellsAhead` rows ahead, and for each string's characters `kTextAhead` rows ahead. `GridTextReader` builds a `std::vector<Grid::CellRow>`. Its first two rows come from the copies in `start_`, and later lines start as blank rows. `ReadLine` assigns each trimmed field into its row. `Finish` tops up the header rows, pads with blank rows and hands everything to `ReplaceRows`.

The grid now stores one flat vector of `Cell` pointers, row after row, into a `CellPool`. `RowCells` returns a copy rather than a reference, and `ReplaceRows` takes a const reference and copies. Left alone, this file would copy every row while writing text, and would then copy every string again when loading. So the writer reads through `Text(r, c)`, and the prefetch uses `CellAt`. The cell array itself is now sequential, so walking it needs no help. What is scattered is the string objects the cells point to, and for long texts their characters. I prefetch the string object `kCellsAhead` rows ahead and its `data()` `kTextAhead` rows ahead, and I rewrite the comment to say so.

For reading, I could intern into the grid's own pool and write cells through `MutableCells`. But the reader builds the new content off to the side so that a failure part-way through leaves the grid as it was. The grid's old pool would also keep every text it ever held. So the reader owns a fresh `CellPool` in a `shared_ptr`, a flat `cells_` vector and a row count. At the end it calls `ReplaceCells`, which hands the pool over with the cells. The new grid then holds only texts that are actually in it. Interning also means equal fields share one string, so `SameText` in the grid becomes a cheap comparison for loaded data.

A small `AddRow` appends a row to `cells_`. For one of the two start rows it interns that row's texts into the new pool, because the grid's old cells point into a pool that is about to be dropped. Otherwise it fills the row with the pool's empty cell. `ReadLine` then receives `cells_.data() + i * cols_`. I take that pointer only after `AddRow` has grown the vector, and I reserve `lines * cols_` up front, so it does not go stale. Widening now dereferences the interned cell. `Finish` keeps the same rules as before: it adds start rows while fewer than `min(lines, 2)` rows exist, raises the row count to at least `lines`, and pads the cells to `rows_ * cols_` with empty cells. This relies on `start_` rows being `cols_` long, which the grid guarantees. The catch path should still call `Finish` with the rows read so far; I need to check that it does and that the partial state stays consistent.

The imported-rows code and the holdings check move to the same representation alongside this. Any other caller of `RowCells`, `MutableRows` or `ReplaceRows` probably needs a look too. Reading the old element type as `std::string` no longer compiles, and the new copying behaviour could hurt in hot loops.

A test should round-trip text through the reader and writer and get the same text back, including empty lines, trailing CRLF and fields containing stray CR or LF. Input of zero or one line must keep the grid's original header rows. Blank lines must become blank rows of the full width, and column widths must be widened as before. It should also check that two equal fields read in compare equal through `SameText`, and that a failed read leaves the grid's rows and texts unchanged.